The graphical results screen of the field program is still a placeholder. Choosing it opens the menu screen, draws the bare triangles of the expanded mesh, offers the switch to the numerical screen and End, and nothing more. Users who have solved a problem cannot see the answer as a picture: no colour map of field magnitude, potential or induced current density, no level lines with chosen or default values, no field arrows and no region outlines. The working screens should show the region outlines, and the graphical screen should offer these drawings, on screen and for hard copy.

At present the shared header declares the element and field routines (angul, campos) and the screens routines (limite, escolha), and nothing for drawing results. In the screens file, working_screen opens the menu screen, adds the "X" hot key for the other screen and "End", and calls draw_outline, which runs over every expanded triangle with gsplci(1) and gpl of four points. desenho is only working_screen with the graphical text. So the results are never drawn.

I am splitting the work into three new source files: colour maps (cores, tabel, tricor, pv), level lines and region outlines (dialog, calceq, trequi, corta, calcxy, front, regi, corr), and the display screen itself (cover, modiesc, mesh, vector, tracfle, segg). Their prototypes go in the header next to campos, grouped by file, with short notes where the meaning is not obvious: the idenspot and ipotpot codes (their codes agree but are listed in a different order, so I note both), that tricor gives at most five points, that pv uses 0-based indices, that dialog closes the screen so the caller must open it again, and that cover widens the window on the left by an eighth. Once region outlines exist, drawing raw triangles on the working screens is the wrong picture, so draw_outline goes and working_screen calls front(r.nreg, 0), and desenho moves out of the screens file into the new display code, probably built around cover. I prefer this to growing the screens file, which would mix menu logic with geometry.

What else needs a look: every caller of desenho and draw_outline must still link, and Run has to carry nreg. Edge cases are triangles fully above or below a level in tricor, level values equal to node values in corta and calcxy, and zero-length arrows in tracfle. Tests should pin tricor's point count for those cases, that pv's sign follows the turn direction, and that calcxy interpolates linearly between the two end values.